Several function signatures and conditions in the PNG loading and bitmap code run past the project's column limit. They no longer match what the formatter now produces, and nearby graphics files have the same drift. I want these sources reformatted to the current style with no change in behaviour, so that running the formatter produces no diff and real changes are not buried in whitespace churn.

The code works as intended. LoadPNGResource loads resource bytes and decodes them. The APIBitmap constructor stores the 1x surface and its size along with the name, bundle ID and sub-path for a 2x variant. Has2x loads that variant lazily and discards it unless it is exactly twice the width and height. The only problem is layout. The LoadPNGResource and APIBitmap constructor signatures and the size check in Has2x are each written on one long line that is wider than the current limit. The fix is to wrap the parameter lists, with the continuation aligned under the first parameter, and to break the condition after `s &&`. Nothing about arguments, order or logic changes. The check still destroys the surface and nulls it when either dimension is off.

This should come from running the formatter, not from hand edits. The same pass also rewraps IBitmap's constructor and several IGraphics methods, and it puts the UpdatePeers lambda's braces on their own lines, so a manual touch-up would probably miss cases or disagree with the tool. No test needs new behaviour. What matters is that the build still succeeds and the existing bitmap tests pass unchanged, including the 2x-size rejection, and that a second formatter run on these files leaves them untouched.